Two test files each carry their own private copy of a small text helper. One splits output into lines, the other splits CSV output into cells and keeps the empty ones. These copies should live once in the shared test helpers so any test can check printed text or CSV output the same way. Each helper should behave exactly as it does today.

Today one test file defines csvRows in its file scope. It reads the text line by line with getline. To each line it appends a trailing comma, then splits on commas, so "a,,b," yields a, "", b, "". The sheet arc test file has its own linesOf in an anonymous namespace, which does the same getline loop into a vector of strings. I want both moved into the shared header as inline functions. csvRows can then be built on linesOf instead of repeating the getline loop. The header needs <sstream>. The split must stay the same: an empty line still gives one empty cell, a line ending in a comma still keeps its trailing empty cell, and a final newline adds no empty line.

Both local definitions have to go, or they will probably clash or be ambiguous with the header versions. The two files should already include the shared header, but that needs a check. After that, each file's own <sstream> include may be unused. The existing callers act as the test. The doc comments pin the behaviour with examples: linesOf("a\nb\n") gives {"a","b"}, and csvRows("a,,b,\nc\n") gives {{"a","","b",""},{"c"}}.